The registry code keeps a private one-line wrapper, FoldName, whose only job is to call the shared case-folding helper. That is an extra name to learn, and it hides that registry names compare the same way as every other case-insensitive text in the project. I want the registry code to use the shared helper directly everywhere it compares key, value or root names. Lookup, removal and section-header matching must behave exactly as they do now. A small unused include in the shared text code should go as well.

Right now every case-insensitive comparison in this file goes through FoldName, which just forwards to FoldCaseText. The call sites are FoldPath when it builds a folded path, FindValue when it matches value names, ParseSectionHeader when it checks the root part against rootName, ApplySection's erase_if for removed values, and the deferred deletion lambda queued through registry_.Pending. The wrapper adds no behaviour, so it is pure indirection. I will delete it and call FoldCaseText at each of those sites. I'm keeping the comment that registry names compare without letter case, because it still says why FoldPath folds.

I'm not choosing a rename or an inline alias. Either would keep two names for the same operation. Calling the shared helper directly makes it plain that registry comparisons use the same folding as the rest of the code base. Because both sides of every comparison were already folded through the one function, swapping the call cannot change any result. That includes the lambda's by-value capture of the folded name and the string_view root part in ParseSectionHeader, as long as FoldCaseText takes a string_view the way FoldName did. The ApplySection line now runs too long, so I'll reflow it to keep the formatting consistent.

Separately, the shared text source includes <algorithm> but probably no longer uses anything from it, so I'll drop that include and make sure it still builds. I should also search for any other user of FoldName before removing it. The existing tests on mixed-case lookup, value removal, header root matching and pending deletion should pass unchanged. A case like a value named "Foo" being found and erased through "FOO" pins the behaviour down.